Two test suites each build the same sandbox by hand for a sync run: a temporary folder holding a data folder, a library folder and isolated settings, with the settings key and media-library environment variable pointing at them. This duplication should become one shared test fixture, so the setups stay identical and new tests can reuse them.

Today both the iTunes wrapper test and the TLItunesThread test own a QTemporaryDir in init(). Each makes "data" and "library" under it, redirects user-scope QSettings to "settings", stores folder/tunelark, and sets TUNELARK_MEDIA_LIBRARY. The copies already differ slightly: only one of them QVERIFYs the mkpath of the data folder. I'll put this setup in the fixture namespace of the shared test-support code as a class that owns the temporary directory. It will expose dataFolder and libraryFolder as plain members, a filePath() that passes through to the directory, and an isValid() the tests keep checking with QVERIFY.

Because the constructor can't QVERIFY, it folds the directory's own validity and both mkpath results into isValid(). The header only forward-declares QTemporaryDir and holds it in a unique_ptr, so the destructor has to be defined in the source file. The tests then drop their QTemporaryDir member and their now-unused QTemporaryDir includes, and the TLItunesThread test its QSettings include. They keep their own extra steps, such as the WavLibrary subfolder and resetting PATH. Both suites should pass unchanged after the move.